When a block reaches past the right edge of the image, the per-group mask of registers that may raise a value in `paintRun` is left holding garbage for the groups beyond the row. Results then vary between runs and builds on such widths. Every group's mask should start out empty, so output at the right edge is deterministic.

Inside each chunk, `paintRun` declares `mayRaise[kGroups]` without initialising it. It clears `mayRaise[g]` at the top of each group iteration, but the loop breaks once `laneZero - run.hw >= job.width`. The group that triggers the break is cleared, and every later group is never written. Code after the loop probably still reads all `kGroups` entries, or reads them through `anyRegister`. If so, it picks up indeterminate bits whenever the image width ends partway through a block.

I could clear the remaining groups before the break or add a separate clearing loop. Value-initialising the array with `= {}` is simpler and covers every entry, whatever path the loop takes. The clear inside the loop then becomes redundant, so I drop it. Entries for real groups are still built from zero, so behaviour inside the row stays the same.

A test should use widths that are not a multiple of the block width, especially widths where only the first group or two is inside the row. It should check the output against a reference and run under a memory sanitizer.